While a download streams in, the background disk writer is woken for almost every small block the network layer hands over (curl delivers about 16 KiB at a time), so the event loop pays a thread switch to the writer each time. Writing should instead happen in larger batches, with small leftovers still written soon. Anyone waiting for writes to finish (flushing, checking whether writing is still going on) must not be slowed by this batching. A transfer that holds back because the disk is behind should be told when there is room again, without having to poll for it.

Today `Put` appends bytes to the last queued item when that item is still waiting, is contiguous and stays within `kChunk`. Otherwise it pushes a new `Work` and calls `wake_.notify_one()`. The writer thread in `Run` wakes as soon as the queue is non-empty and pops the front item at once. Because it usually takes the item before the next 16 KiB arrives, the next `Put` finds an empty queue, pushes a fresh item and notifies again. So a notify, and a switch to the writer, happens for nearly every block curl hands in. Appending only helps when the writer happens to be busy.

I want the writer to wait for a first byte and then linger until a batch has built up. I'll add `kBatch` (512 KiB) and `kLinger` (100 ms). After the usual wait for a non-empty queue, `Run` waits at most `kLinger` more unless `queued_` has reached `kBatch`, or it is ending, or it has been told to hurry. In `Put` I move the `fetch_add` on `queued_` to the top, inside the lock. I notify only when the queue was empty or when this call carries the total across `kBatch`. That covers both the append path and the push path. I considered simply raising the chunk size, but that does nothing about who wakes whom. The cost is the thread switch, not the size of each `write`.

Batching must not delay anyone who waits on completion. `Drain` and `Busy` need to cut the linger short, so I'll add `Hurry`, which sets `hurry_` under the mutex and notifies. `Drain` calls it first, and `Busy` calls it when anything is pending, which means `Busy` is no longer const. The writer clears `hurry_` once the queue has emptied after an item. Tasks pushed through `Push` still notify, but the writer then waits for a batch or `kLinger` like it does for bytes. Their order after the bytes handed in before them stays the same.

The backpressure side also changes. `Full` used to be a const poll of `queued_` against `kHighWater`, and the holding-back side probably had to check it again on its own schedule. Now `Full` also sets `wanted_`. After each item, the writer checks `queued_` against `kHighWater / 2`; if it is at or below that and it can exchange `wanted_` to false, it calls `told_` under the mutex. A `Full` that races with this check can lose its wake-up, but then the caller only falls back on its own time limit. I accept that rather than take the lock in `Full`. `TellRoom` stores the callback. `PartialFile` has to keep it and pass it on to a `WriteBehind` created later, and `Backlogged`/`Writing` lose their const. The fragment store and the transfers register the multi's room signal.

There are edge cases in `Run`. After the linger, the queue may have been emptied by a drop while the thread waited. Then the writer returns only if `ending_` is set, and otherwise loops. The earlier code returned whenever the queue was empty after waking. When it is ending, the `due` predicate is true, so shutdown does not linger.

Tests should pin down the following. A few small `Put`s below `kBatch` get written once the linger ends, without a `Drain`. Crossing `kBatch` wakes the writer without waiting. `Drain` and `Busy` do not wait out the linger. After `Full` returns true, `told` is called once when the backlog falls to half of `kHighWater`, and is not called again until `Full` has reported full once more. A task still runs after the bytes handed in before it.